On high-density screens, the pictures in the settings search results list look blurry. They are drawn at the logical icon size and then scaled up. They should be drawn at the screen's density so they stay sharp, and standard-density screens should look exactly as they do now.

Today SearchModel::data builds the decoration by asking iconFor_ for one image at iconSize_. It wraps that image in a single QPixmap and a QIcon, and caches the result per row in icons_. Nothing tells the model the view's devicePixelRatio, so on a 2x screen Qt scales that single bitmap up and it looks soft. I give the constructor a pixelRatio, with a default of 1.0 so existing callers still compile. I store it as pixelRatio_ and pass it from SettingsWindow via devicePixelRatioF(). I don't pick a larger size inside the model. Instead I hand the sizing to platform::listIcon with a callback that requests any size. That way the density handling lives in one place and can be shared. The QuickOpen iconFor lambda also moves to take a size, probably for the same reason.

The blank transparent pixmap still has to fill the text column when iconFor_ is missing or gives back nothing. I now test for a null icon, not a null image. A test should check two things. At ratio 1 a row's decoration keeps its current size. At ratio 2 the icon carries a pixmap drawn at the higher density. One open question: the cached icons keep the ratio from construction, so a window moved to another screen keeps the old density.